On the chain-drive design form, derived results outlive the inputs they came from. After I change the ratio, teeth, pitch or tension, the old driven-tooth count, link count, centre distance, shaft load, sag factor, design power or check verdicts stay on screen as if they were current. Saving then writes those stale values to the file. Emptying the tension leaves an old shaft load behind, and bad speed input leaves old advice up. Results that no longer follow from the inputs should be cleared or visibly struck out, and saving should leave them out.

Right now every reaction in the form writes its result with a plain setText. OnTextz1Changed fills Textz2 and maybe Textlp, OnTextaChanged fills Textlp, OnTextjiejuChanged fills Textshia, OnTextf1Changed fills Textfq, and OnTextjiaoChanged fills Textkf. Nothing goes back over those boxes when something upstream changes. If a reaction bails out early, for example when DrivenTeeth fails with "the sheet stays as it was", the old z2 stays in its box and looks as valid as a fresh one. OnTextvChanged only updates Label5 and Label6 when SpeedBandOf succeeds, so bad speed input leaves the previous advice showing. OnSpeedCheckLostFocus also leaves stepNine as it was when the speed doesn't parse. SaveMainParameters then copies z2, the actual centre distance and Lp straight from the boxes.

I don't want every handler to decide what it makes stale. I want one review pass that runs after any box changes and looks at all the results at once, clearing or striking out what no longer belongs to the inputs. For that to work, the form has to remember which results it wrote itself and from what. So every programmatic write goes through one helper, WriteBox, instead of setText. The review connects to textChanged on every input and result box. I connect the per-box reactions first, so for a given box its own reaction runs before the review. Qt calls slots in connection order, and that order is what I'm relying on. I keep the reactions in a table so the connection loop stays short and the order is explicit. The two button-driven checks, speed and static, also call the review at the end, so a verdict produced from a struck-out centre distance or sag factor is struck out too.

The ratio fill needs its own handling. OnTextvGotFocus fills whichever of n1, n2 or i is missing, and I record that field so the review treats it as derived. Once the user types into that box, it is their input and no longer a fill. I use textEdited for this rather than textChanged, because textEdited fires only on user typing and not on the form's own writes.

A few smaller changes follow. An empty tension box should clear the shaft load rather than leave an old one or show a load of 0. The speed advice should always reflect the current text, so I want a lookup that always returns a band with its advice, falling back to an assumed one. The same goes for a plain yes/no on whether the static check opens, so stepNine never keeps a stale state. Saving uses the struck-out state and writes an empty string for z2, a and Lp when they are struck out, the same as for an empty box. The new helpers in the logic layer and the struck-out styling still need a look in the header and the logic code.

Re-entrancy is the main edge case. WriteBox itself fires textChanged, which triggers the downstream reaction and another review. That chain has to settle without the review undoing a value WriteBox just wrote, so the review has to treat the boxes WriteBox filled as current, not as stale.

Tests should cover several cases. Changing z1 or i after Lp exists leaves Lp either recomputed or struck out, never silently stale. A failing DrivenTeeth strikes out the old z2. Clearing F1 empties Fq. A verdict is struck out after its centre distance changes. Saving omits struck-out z2, a and Lp. Typing into a ratio box the speed box filled stops it being treated as derived, while the form filling it does not.